When the view scrolls or moves, the repaint planner refuses to copy any moved node or run whose pixels in the last picture reach past that picture's painted bounds. Content clipped at the picture's edge, such as a glyph partly left of the picture when scrolling down, is therefore repainted even when the clipped part would move entirely outside the new picture. This wastes repaint work that copying could save. Such content should be copied whenever every pixel that lands inside the new picture was really painted in the last one. When a run fails for this reason, only the affected nodes should be split out and retried.

Today `reuse_whole`, for a moving first candidate, intersects `reach` with `at_.painted_bounds` and returns false if any part falls outside. It sets nothing in `in_the_way` when it does this. So `reuse_run` gets an obstacle whose `rect` is probably empty. Its loop matches no node to that obstacle and falls back to halving the run. The check is too strict, because only the pixels that end up inside the new picture need to have been painted. Pixels the last picture cut at its edge can be copied harmlessly if they move outside `at_.bounds`.

I want a helper, `lands_whole(reach, shift)`. It takes the current bounds, moves them back by the shift to find which part of `reach` lands in this picture, and then checks that this part lies inside the last painted bounds. I negate both `dx` and `dy` through `offset`, and I still need to confirm that the sign matches how `last_ink_.in_the_way` reads `shift`. The old strict test is replaced by the helper, and `reuse_whole`'s return on failure stays. The difference is that the failure now sets a new `at_edge` flag on the obstacle. I could have tried to express the failure as a rectangle, but the cut region is not a single rect that meets nodes cleanly. A flag plus a per-candidate check is simpler and more exact. In `reuse_run`, a lambda picks which candidates stand in the way. When `at_edge` is set, those are the ones that do not land whole under their own shift. Otherwise it keeps the old rect-meeting test. Those candidates are tried alone and the rest are grouped into runs again. The halving comment needs to mention the edge case too. The `obstacle` struct in the header gains the field, with a short comment, and the helper's declaration goes next to it.

Tests should cover a few cases. A clipped glyph that moves fully outside the new picture is copied. One whose clipped part would land inside is repainted. In a mixed run, only the edge-cut node is retried alone while its neighbours are still copied as runs.